The recording HUD's level meters need to respect what is actually being captured. Before a recording is running, the meters should reflect the user's capture settings: a source that is switched off shows as off, and an enabled one sits at zero. No audio peaks should be drawn from the capture pipeline then, because peaks taken while nothing records are simply lost. Once the recording runs, the meters should follow that recording's own sources rather than the settings, which may differ. The HUD tests should cover both phases and confirm that showing the HUD is traced.

The HUD tests already replace the meter source: `hud_take_meter_samples` is pointed at `take_fed_samples`, which returns whatever `fed_samples` holds. Nothing records whether that hook was called. So no test can tell whether the meter timer pulls peaks while the recording is still starting or not yet running. That is the behaviour I want to pin down. Draining the sample source before the recording exists throws those peaks away. The meters also need to choose between the settings and the recording when deciding whether a source counts as off.

The timer logic needs to branch on whether a recording is actually running. If none is, each meter's `off` flag comes from `settings.CaptureMicrophone` and `settings.CaptureAudio`, its percent stays at zero, and the sample hook is never called. Once a recording runs, `off` comes from `recording.microphone` and `recording.system_audio`, and the levels come from the hook. I prefer this to always sampling and merely hiding the values. The point is that nothing consumes peaks early, and only a call count can prove that.

For the test, I add a `samples_taken` counter that `take_fed_samples` increments, and I reset it in `SetUp` next to `fed_samples`. The new test first sets the microphone off and system audio on in the settings, and feeds non-zero samples so that any leak would show. It shows the HUD and pumps messages for 250 ms, which is a couple of timer ticks. It then expects the mic meter to be off, the system meter on at 0 percent, and no samples taken. Next it hides the HUD, calls `start_recording_state(1)`, and sets the recording's sources the opposite way round from the settings: mic on, system audio off. It feeds 0.25 for the mic with the system sample marked off, and shows the HUD again. It expects at least one sample taken, the mic on at 50 percent, and system audio off. I choose 0.25 so that 50 percent probably reflects the meter's existing scaling. I should check that mapping before relying on the exact number. The test also assumes the first sample is taken during `show_recording_hud` itself, not only on a later tick, so the show path has to refresh the meters immediately.

I also want the normal show path to leave `hud.shown` in the run trace. The refusal test already checks that this text is absent when capture exclusion fails. The positive test turns on `settings.WriteDiagnostics`, records the log size, shows the HUD, and looks for `hud.shown\r\n` in what was appended. Whether the production code already writes that line needs a look. If it does not, it has to be added at the point where the HUD becomes visible.

Slicing the log with `substr(before)` throws `std::out_of_range` if the file shrank in between, for example through rotation or a truncated rewrite. Two tests now do this slicing, so I put it in a helper, `trace_added_since`. When the log is shorter than `before`, it returns the whole log instead of throwing. A shrunk log then still gets searched, and it produces a readable expectation failure rather than an exception.

Edge cases: the first phase must not accidentally count as running because some earlier test left recording state behind. The fixture's teardown and `start_recording_state` probably handle this, but I should verify it. Hiding and showing the HUD again must rebuild the meter state rather than keep the earlier `off` flags.